Running the command-line tool for one job always saves the settings as Exit does, so the adapter and port named on the command line overwrite the user's stored preferences. Saving should happen only on explicit request. Also, a chip that is identified but cannot hold the image or the serial should be rejected up front with status 2, leaving the chip untouched.

Right now the header promises that the settings are saved as on Exit after every run. That means a one-off invocation with -fet, -raw or -bsl and a -c port rewrites what the user set up in the main window. What I want is for the adapter and port from the command line to apply to this run only, with saving left to an explicit --store-settings option. That fits with the program's other "--" options, which are read first and never reach command-line processing. The option parsing and the save-on-exit path still need to change to match, and I'll check how they are wired.

Exit status 2 currently covers only rejected input, meaning the command line, an option's file or the image file, or a command line that named no action, where no job ran at all. I'm widening it to include the case where the identified chip cannot hold the image or the serial. That failure is caught after identification and before anything is written, so "nothing on the chip changed" still holds and it belongs with 2 rather than 1. Tests should check that a run without the option leaves the stored settings unchanged, and that an oversized image gives status 2 with no erase or write.